The JWT acceptance tests say nothing about two payload shapes. One is a claims payload that starts with a UTF-8 byte order mark. The other is claims that hold very deeply nested arrays. Both should be covered: a BOM-prefixed payload is rejected, and a deeply nested but otherwise valid payload is accepted without failing.

The kAcceptCases table already fixes how payload edge cases are handled. Trailing text and a trailing NUL are rejected, surrounding whitespace is accepted, "null" counts as no claims, and an out-of-range number is rejected. Two inputs a parser could plausibly get wrong are missing. A leading EF BB BF byte order mark is not JSON whitespace, so I expect it to be rejected the same way the other stray bytes are. A value with thousands of nested arrays probes whether the claims parser recurses without a limit, and whether it fails on depth even when the rest of the document is well formed.

I'm adding two rows. One puts the BOM in front of Claims(kLive) and expects false. The other puts a field "a" holding 5000 opening and 5000 closing brackets ahead of kLive and expects true. That row pins down that the accepted depth is at least 5000. If the verifier currently rejects or crashes on it, the parser itself needs a look before this row passes.